Circle and polygon regions in the image-map editor are not exercised through undo and redo. Nothing confirms that after a region is deleted and the step is undone or redone, a circle or polygon comes back with its Shape and Coords cells unchanged, or that clicking the picture afterwards still picks the region by its true outline rather than by its bounding box. Rectangles are the only case that is checked today. I want coverage that pins this down for circles and polygons, so that a regression in how shapes are stored or hit-tested through the undo history gets caught.

The document tests already cover pasting regions, selection following the region, pixel lookups through regionAtAPixel, and undo after a load. None of them pastes a circle or a polygon and then moves through undo and redo. My worry is that a shape's geometry might be rebuilt from its row in a lossy way, for example collapsed to a bounding rectangle, or that a cached hit-test outline might not be rebuilt when rows are restored. I need to check how regionAt builds its outlines. If that is the case, a restored circle would match the old text but answer regionAt wrongly.

I plan to paste a circle at 50,50 with radius 10, plus a right triangle 0,0,20,0,0,20, in one pasteRegions call, and expect 0 back. I pick pixels close to the edges so that a bounding-box test would fail. (57,57) lies 9.9 from the centre and (58,58) lies 11.3 away, so the first hits and the second misses even though both sit inside the box. (60,50) is exactly on the radius and should hit, which fixes the edge as inclusive. (10,10) is on the triangle's slanted edge and (11,10) is just past it, which is inside the box but outside the triangle.

A shared check lambda compares whole rows in m_globals->Regions against the rows I pasted, including the Url on the circle, so every cell has to come back. After I delete the circle, the triangle moves to row 1 and (50,50) has to return 0. The test then runs delete, undo, redo and undo again, so it covers a redo followed by a second undo, not only one round trip. The new slot also needs a declaration in the private slots list.